The REVOLVE statement drops the fraction of the revolution angle. The document holds an angle such as 22.5 or 0.5, and the angle field shows it that way. The copied GDL script still writes a whole number there, while the rotations in the same script keep their fractions.

The script should carry the angle exactly as the document holds it. A whole angle should still read as a whole number. An angle that is not finite should make the generation report failure, as an overflowing coordinate does, and should never reach the script as a number. The statement reader in the tests must accept a fractional angle and nothing else fractional.

The REVOLVE head is built in testa. It appends the point count with appendInt, then the angle angoloRivoluzione with appendInt, then the mask. So a fractional angle loses its fraction, and the ROTY line before it carries a different angle. I will switch the angle to appendNum, passing g.nonFinito, which is how the rotations are written. That gives plain decimals, whole values without a point, and a non-finite value flagged instead of printed. Rounding in the window or widening appendInt would be worse. The field and the document already hold the fraction, so the script should follow them.

The test reader, readStatement, currently rejects any '.' in the head and stores the head as longs. That would refuse every correct fractional angle. Statement::head becomes a vector of doubles. The check for a point now waives only position 1 of a REVOLVE, and the places that used head[0] and head[1] as counts cast back to long. For a TUBE, head[1] is still the path count, so a point there must still be refused.

In this test of malformed statements I want the new leniency bounded. The replaced helper currently captures good by reference, so it can only edit that one statement. I will have it take the text by value as its first argument. Then the same helper can edit a REVOLVE statement obtained from write(1), and the existing cases simply pass good.

The new cases are these. A TUBE whose path count is 4.5 is refused, and so is one whose mask is 51.5. In a REVOLVE, an angle of 180.5 reads back with head[1] equal to 180.5. A count written as 9.0 is refused, and a mask of 63.5 is refused.

Elsewhere, a parameterised suite checks that the generator writes the angles 22.5, 0.5, 359.75, 1/3 and whole ones as the document holds them. It also checks that the ROTY line agrees. Infinities and NaN leave the result not finite. A window test types fractional angles and checks the clipboard statement, the field, the stored value and that the slider sits at the whole degrees. The slider's treatment of fractional values probably needs a look in the window code as well.